Starting the program with the SETINTERFACE command line, which switches a sensor between RS-232 and RS-485, only reports that the mode is not available in this build and exits. Users need the mode to work: the interface dialog should be the whole window for that run. The advanced connection and communication windows should also be reachable by name.

Today the startup registry in Register installs the global objects and registers the main window, splash, preferences, connect-sensor and warning windows by name. The startup Main prints a "not available" message for SETINTERFACE and returns kModeNotAvailable. I now have frmSetInterface, frmConnectAdvanced and frmCommunication, so I register all three through add<> under their class names. That is the same mechanism every other window except the splash uses, so anything that looks windows up by name finds them. Main will run frmSetInterface modally, release the instance lock, and return {false, 0}. The main window stays loaded and hidden, and its unload steps, including the preference save, do not run.

I also call Fonts::installApplicationFont in Register, right after the global objects are installed and before any window is created, so every window uses the same application font. That font changes metrics. The check box indicator comes out wider, so the FixedSizeAndDesignPlaces test has to expect chkDoPolling at 1395 twips wide instead of 1335. Tests should pin that width and confirm that each new window name resolves to its class.